The main thread is woken to consume server output after almost every read, even though it only needs the port when it is announced and the remaining tail when the server ends. Wake it just for the port, and make sure the last output is consumed before the exit is handled.

Today PendingOutput::add returns true whenever it keeps something while nothing was pending, so the reader thread queues a main-thread step for nearly every burst of output. That step takes everything pending and consumes it. Most of those wake-ups are wasted: the tail is only looked at once the server has ended. I want add to ask for a step only when the read brings the first announcement that converts. That is when the port becomes known, and the app needs it at once.

The rest of the output then waits in pending. So the termination step has to take it and consume it right before serverDidExit. The termination handler fires only after the output has been read to its end, so the last lines are pending by then. To avoid duplicating code, both the output step and the exit step can share one consumePending closure over pending. Because add no longer needs to know whether pending was empty, the early return for an empty keep goes away. The header comments must say what the new return value means. In the test, the "one step per nonempty take" check no longer holds. Instead it should check that add returns true exactly for the read where the model's port first appears.